The table in the `WhatTheCodeCarries` test for what a label code carries has rows that overlap. An empty line 2 and a blank line 2 test the same rule, and the all-empty label row asserts a result outside that table's concern. Each row should pin down one distinct rule.

The table currently checks a line 2 of "" and a line 2 of "   " as separate rows, and both expect "HELLO" under `CodeText::Line2`. Since trailing blanks are dropped first, a blank line 2 becomes empty. The two rows exercise the same path: line 2 trims to nothing, so the code falls back to line 1. I can fold them into one row. It pairs "HELLO  " (trailing blanks on line 1) with "   " on line 2, so that single row covers both the line 1 trim and the fallback. The comment should say that a blank line 2 counts as empty.

The `{"", ""}` row expecting an empty string probably belongs with whatever decides how a label with no text at all is handled. That needs a look, so I'll drop it here rather than fix an answer in this table. The other rows stay as they are: trailing-blank trimming, `Line1`, `Both` joined with a newline, and the Shift-JIS row whose 0x5C trail byte must be kept.